For non-float images, filtering converts each whole slice to floats before convolving it. On large slices this costs a slice-sized buffer, and the converted data has left the cache by the time its rows are read. Filtering should use bounded extra memory and stay cache-friendly, with results unchanged.

Today `filter` calls `asFloats` once per z when `interior` holds. For float data that returns the slice in place. For other element types it fills `scratch` with the entire slice, `nx*ny` floats, and then `convolveRow` reads from `slice + y*nx`. On big slices the early rows of that copy are evicted long before they are used. `gradient` does the same thing, so I'll change both.

I'd rather convert a band of rows at a time, plus a halo above and below, than tune `asFloats`. The taps probably reach `h` rows on each side of `y`, so a band helper of `kBand + 2*halo` rows, built with halo `h` (and 1 in `gradient`), keeps every row that `convolveRow` touches valid. It only works if `y` never decreases, which holds because rows are visited in order. The halo is clipped to `[0, ny)`, so the first and last bands are shorter. Float data still reads in place. The helper is constructed even when `interior` is false, but it does no conversion until `row` is called, so that path stays cheap. I'm also moving the range folding into `rowRange`. Tests should compare output against the current results for short and int images whose `ny` spans several bands, including a `y` right at a band edge, more than one slice, and a halo larger than the band start.